The TracedSave test runs the program under strace to check the system calls a save makes. Under AddressSanitizer builds the traced process fails, because LeakSanitizer cannot run under ptrace. The test should pass under sanitizers, while still checking the trace.

TracedSave builds an argument list for strace, optionally with "--named", plus path("p.V72") and the size. It starts a QProcess with that list and waits up to 20000 ms. It then reads standard error, where the trace output lands. The child gets the test's own environment, so in an ASan build LeakSanitizer is active in the traced binary. LeakSanitizer refuses to run under ptrace, so the child's exit and stderr no longer show just the save, and the test breaks for reasons unrelated to what it checks.

The fix I want is to turn off leak detection only for this child, and only that. I'll take the system environment and set detect_leaks=0 in ASAN_OPTIONS. If ASAN_OPTIONS already has a value, I append ":detect_leaks=0" so any other sanitizer settings the developer chose stay in effect. Then I hand that environment to the process with setProcessEnvironment before starting strace. Leak checking stays on everywhere else. In a build without ASan the variable does nothing.